The "Protesto" tab of the main window should label its due-date range clearly. Above the first date field, the captions must read "Ven.:" and then "Inicial:", side by side and not overlapping. The remaining captions, left to right, should be "Final:", "Local Cob.:", "Portador:" and "Agencia/Cód Cedente". Users fill in this range to select documents for protest. If the first pair is garbled, overlapping or out of place, it is unclear which date the field expects. The layout should be fixed and covered by a test.

The existing ProtestoJanela tests check that the tab starts empty with the default carrier, that an empty run reports "Nenhum doc informado!", and that the tool items open their dialogs. Nothing checks the captions on TabSheetProtesto. So a wrong or misplaced label over EditDataInicialPro can go unnoticed. The form definition that places these labels probably needs a look and a fix alongside the test. I should confirm there exactly how "Ven.:" and "Inicial:" are set up.

I don't want to name each label field. That would tie the test to internal names. Instead I collect every vcl::Label among the tab's controls and order them by left(). I use std::stable_sort, which needs <algorithm>, so labels with equal left keep their creation order. Then I compare the caption list to the expected six strings. This pins both the text and the left-to-right order.

Geometry needs its own checks, because the right words in the wrong place are still wrong. Taking the first two sorted labels as "Ven.:" and "Inicial:", I check four things. The right edge of "Ven.:" must not pass the left of "Inicial:". "Ven.:" must start at or after the left of EditDataInicialPro. "Inicial:" must end within the field's right edge. The bottom of "Ven.:" must not go below the field's top. I write that last check as less than top + 1, so the label may touch the field but not overlap it. I leave the vertical position of "Inicial:" unchecked, because the pairing and the horizontal span carry the intent.